The shipped 2 m example field (hugo_site_2m and its slope grid) has no coordinate system. Its extent sits near the origin, in the units of the source grid. Anyone who walks through the example with GPS tracks or earth-viewer files gets nothing that lines up on the map. The example should carry a real projected system (SIRGAS 2000 / UTM zone 23S, near Campinas) at the coordinate magnitudes a surveyed model would have there. The slope grid derived from it should keep the same system.

RelevoLocacao builds the 2 m elevation grid from hugo_site. It smooths the source three times, resamples to 2 m, and copies the source's MinX/MinY unchanged. It then sets the extent from cell size times columns and rows, sets "m" as the reference units, and computes the slope. No CRS is set, so the example is unreferenced and its coordinates are small local numbers. The tests have been working around this. One writes a UTM 22S ".prj" by hand beside the copied grid, and its boundary polygon uses small coordinates like 20 and 500.

I'll add a fixed false easting and northing to the extent. The offsets are 288000 and 7465000, which are plausible UTM 23S values for Campinas. I'll also call SetCrs(CrsDeEpsg(31983)), which needs the Gdal header included. Translating the extent keeps the 2 m cell geometry and the terrace spacing exactly as they are, so only absolute positions move. The comment says the slope "keeps the system". I'm assuming the slope derivation copies the CRS from its input, but that still needs a check. The tests now expect a shipped hugo_site_2m_declividade.prj, so whatever writes the example's outputs has to produce both .prj files.

Several tests depend on these coordinates and need updating. The map test should compute its data rectangle from e.MinX()/e.MinY() instead of from zero. The PlanoMapa fixture should copy the shipped .prj files rather than write its own. Its boundary GeoJSON should move to EPSG 31983 with offset coordinates. The expected system name becomes "SIRGAS 2000 / UTM zone 23S", and the expected boundary vertices shift by the same offsets. Between them, the tests should pin the CRS name, the offset extent, and that the boundary still clips lines correctly.